The receive window takes e-invoices only from files or folders dropped or picked by hand, though it is captioned "Email发票接收". Invoices that arrive by mail in the configured mailbox should be fetched in the same window. They should be listed alongside the file imports and counted in the same totals. Closing the window while a message is being read should stop cleanly.

Today the TReceiveFrm header holds the buttons, a progress bar, a summary label and the m_list table. It also keeps the running ReceiveCounts in m_totals and guards batches with m_busy. Nothing in it knows about a mailbox. Rather than teach the file-import code paths about mail, I put the mailbox logic in its own panel widget. I forward-declare it in the header, keep a pointer m_mail, and expose it through a mailPanel() accessor so tests can drive it. The form builds it with the same connection and received folder. Each file the panel reports goes through the existing addLine and m_totals.add, so mail and files share one list and one tally.

The edge case is closing mid-fetch. closeEvent already ignores the close while m_busy. It should likewise cancel the panel and ignore the close while the panel is busy, leaving the current message unread. The test harness also needs a mail directory and port base. A test should pin down that mailed invoices appear in the list and totals, and that a close during a fetch cancels rather than closing.